The picture controls on the card cannot be used from the keyboard today. Tab never reaches them, so a keyboard-only user cannot play a word's sound or take a picture off the card. Pictures on the card should be reachable with Tab in cell order, with a visible focus mark, and act on keys the same way they act on clicks. Empty cells should still be skipped.

Right now PictureControl is a bare QWidget. It reports mouse presses through mouseDown, passes mouse events through while it has no picture (WA_TransparentForMouseEvents), and does nothing with the keyboard. I want the focus policy to follow the picture. It starts at NoFocus, becomes StrongFocus in setPicture when the image is not null, and goes back to NoFocus in clearPicture. That way Tab skips empty cells just as the mouse does. Space, Return and Enter emit mouseDown(LeftButton). Delete with no modifiers emits mouseDown(RightButton), so the existing handlers for playing and taking off do the work. Any other key goes to QWidget::keyPressEvent. The focus in and focus out handlers only repaint, and paintEvent draws a dashed highlight rectangle while the control has focus.

One edge case is clearing the picture while the control holds focus. It should call focusNextChild so focus does not stay on an empty cell. clearPicture should also reset the accessible name. A test should Tab through the window and check that every widget reached has a name, that the owl is reached before the dog, that Return plays the sound exactly once, and that Delete removes the dog from the cells and from the file list and moves focus off it.